The CLI's error messages are formatted by hand in each command, so their wording and layout can drift between commands. The `databases` command should report invalid arguments and connection failures in the same single, consistent form that every other leafward-cli command uses.

Right now `runDatabases` writes its errors directly to `err` as "leafward-cli: " followed by `error.what()` and a newline. It does this in two places. One is when `takeServerTarget` throws `std::invalid_argument`, where the usage text comes after the message. The other is when a `std::exception` escapes the listing, after `shared.shutDown()`. The other commands are moving to a shared `writeReason` helper. Probably that helper also keeps multi-line reasons on one line, the way the old `onOneLine` calls did for check and update. If `databases` keeps its hand-built prefix, it becomes the only command that formats reasons differently.

So I include the reasons header and send both error paths through `writeReason(err, error.what())`. For the argument error I still print `kUsage` afterwards. Both paths keep exit code 2. A test should give a bad server target and check that the reason line matches the other commands' format and is followed by the usage text. It should also force a connection failure and check that exactly one reason line is written and the exit code is 2.